The interpreter has no block, series or typeset datatypes registered, so scripts cannot use blocks or typesets as values, and anything built on them fails. These three types should be available like the other built-in datatypes, with their type names recognised.

Today register_all initialises unset, none, logic, symbol, context, the word family, refinement and issue, and nothing else. The series, block and typeset modules are probably written or being written elsewhere, but until their init functions run, their actions and type words are never hooked into the registry. So the language has no block values and no typesets. I include datatypes/block.hpp and datatypes/typeset.hpp here, and probably the series declarations come in through the block header. I still need to check that.

Order matters if an init consults things registered earlier. Block most likely builds on series, so series::init must run before block::init. I put both after logic and before symbol, since symbol and context may need blocks. Typeset goes last, after the word types, in case it refers to datatypes by their names. A test should confirm that block!, series!-style membership and typeset! values resolve, and that a literal block evaluates to itself.